Running a program from the front-end does not work yet. Any call to a user-written procedure or function, any predefined routine, and the positioning of the reader on a routine's text all stop with the "not implemented" message. So nothing beyond parsing can be run. Calls should pass their arguments, run the routine's body and return to the caller, with function results delivered. Procedural variables and predefined routines should work too. Units' initialisation parts should run before the main program. SYSTEM's run hooks should bracket the run, and stepping over a call in the debugger should run the whole routine.

Today ExecuteCall, CallPredefined, ParseActualParameters and ShowPosition each raise ErrorNumber::NotImplemented, and Call just forwards to ExecuteCall. The run entry point asks for ExecuteRoutineBody(1) directly, and that body is itself a refusal in the Pascal front-end. The statement interpreter now brings a real ExecuteRoutineBody that re-reads bodies from their recorded slots, so the shared call machinery in this file is the missing link. The run path in Run also moves to a new private ExecuteProgram.

ExecuteProgram has to open the data areas with the larger of GlobalsSize and Table->GlobalSize(), raising ExecutionStackFull on failure. It calls the system module's BeforeRun. It walks the units from FirstUnit/NextUnit, skipping entry 1 and sorting the rest by entry number, and runs each body. Then it sets CurrentRoutine to 1 and runs the main body. AfterRun must fire on the error path too, so I wrap the work in a catch-all that calls it and rethrows, and call it again on normal exit. The unit walk is capped at QbTable::MaxEntries as a guard against a cyclic chain.

For ExecuteCall I follow the data manager's calling order rather than building the frame first. Actual parameters become variables of the frame under construction while they are read. After that come the frame header (6 bytes with RoutineFlag::FarFrame, else 4), the locals, EnterRoutine, the body, the function result and LeaveRoutine. ReleaseFrame and restoring the lexer position and CurrentRoutine come last. A Type entry means a call through a procedural variable. I load the stored entry number and check that it names a procedure or function; if not, Data->Fail raises FunctionVariableInvalid or ProceduralVariableInvalid, depending on the base type's code. A stored predefined routine goes to CallPredefined. When not executing, the formals come from the type entry itself, since there is no value to load. Predefined routines dispatch to the handler a module stored in the table; a missing handler still gives NotImplemented.

The formals have no explicit list. They are the Variable entries right after the owner, owned by it, in a parameter mode. A function's entry is directly followed by its result variable, which I skip. The scan stops at the first entry that breaks the pattern. ParseActualParameters reads "(", comma-separated actuals and ")", and only if there are formals. Executing, it creates each formal's variable with the flag value 8195. That value's meaning is unclear to me, and I keep it as the data manager expects. The descriptor top saved before parsing is used to clear marks made by argument evaluation.

Call gets the debugger behaviour. Stepping over (Execute and Stepping without StepInto) turns off Stepping and TraceViews for the call. Afterwards it keeps Stepping on if a breakpoint inside re-enabled it, restores the views flag and refreshes the views. A direct self-call under OptionA::ForbidRecursion raises RecursionNotAllowed. ShowPosition defaults to CurrentRoutine. For a routine inside a unit, it opens the unit's source with the "+" prefix when the current source's base name differs from the upper-cased unit name, and reports whether it did so, so the caller can close that source later. EvaluateForView also needs a Data->Pop, or the view's value stays on the evaluation stack.

Tests should cover: a function with value and var parameters returning a value; a call through a procedural variable holding garbage, giving the right error; unit initialisations running in entry order before the main body; AfterRun running when a program halts; step-over stopping at a breakpoint inside the callee; and recursion refused under the option.